A search-engine section whose URL template has no "%s", or more than one, should not produce a usable definition. It should leave the definition zeroed and report an error, as an unusable section already does. Callers need to be able to see this contract where the reader is declared.

The declaration of ReadSEDef says nothing about failure. It takes a section name and fills a TZQSEDef by reference, with no return value. A caller cannot tell what happens when the section is unusable by the IsEmptySEDef test, or when surl is malformed. A template without exactly one "%s" cannot have the query substituted safely, so such an entry should be treated the same as an empty one: def stays zeroed. Unlike an empty section, it also emits an error line, because it is a mistake in the file rather than an absent entry.

I am recording this contract in a short comment on the declaration rather than adding a bool return. Callers probably already check for an empty def, for example in LoadSEDefArr. The definition of ReadSEDef still needs a look to confirm it counts "%s" occurrences and zeroes def on mismatch. Tests should pin down zero, one and two "%s", an empty section, and that only the malformed case logs an error.